The power-save and power pages do not tell apart a display that lacks a feature from one that fails. A missing power-saving setting shows up as an error on the status bar, and controls that were never read keep stale values and ticks. When the display refuses a new mode or time, the page keeps the refused value. The wanted behaviour: a missing feature is disabled with an explanation and no error, and unread controls are left blank. A refused write returns to the value the display holds and reports an error, without writing anything again.

Today the power-save refresh test has one row for a display without power saving, and there the status bar must end in "(-1027)". So a display simply lacking op code 0x00E1 is reported exactly like a fault. The same test expects the time spin box to read 12 and the label to say "Time: 60 seconds" in every row but the dummy one. That only holds because every row happens to answer the time read. Only the unread standby time is checked, so a stale value or a tick left over from before the refresh would otherwise pass unnoticed.

The model I want is per control. Each read decides its own control. A control the display does not have is disabled, carries ControlState::unsupported_tip() as its tooltip, and adds nothing to the status bar. A real failure, such as a broken reply (-5002), disables the control and puts the first such failure on the status bar. In the row without power saving where standby also fails, the expected status becomes "(-5002)" and the group box carries the unsupported tip. The picture, tile-matrix and fan tests are moving the same way, so the power tests should use the shared vocabulary: the tooltip comparison and a statusMismatch helper instead of the hand-written endsWith check.

For unread state I make the test hostile. Before the refresh I tick the disable radio button under a QSignalBlocker, and afterwards it must not be ticked. The enable button is ticked only when power saving was answered. The time and standby values are derived from the enabled string: an unread time gives 0 and an empty label, and an unread standby gives 0. A new row uses stopAnsweringAfter(2) so the display goes silent partway through. The first two controls then stay enabled and the last two do not. The status is "*", which I expect statusMismatch to treat as any failure message, since the exact timeout text is probably not worth pinning.

The power page (index 2) gets its own data-driven refresh test on addresses in 127.0.20.x. I widen the loopback comment so this test's address range stays separate from the others. States 1 to 4 map to the ends of their texts, with 3 shown as Standby like 2. The delay at 0x02D8 has three cases. Answered, it enables the slider and shows "5 seconds". Unsupported, it disables the slider with the tip, blanks the label and raises no error. Broken, it yields "(-5002)" and an empty label. I preset the label to "old" so a leftover value fails the test.

Refused writes need pinning too. When the mode combo's write is refused, the line edit already shows "1 (error)". The combo must now also return to data 1, and the status bar must end in "(-5008)". For the time, I add a command whose reply carries status 1 for CA0B03. Writing 20 must send "ACA0B0314", return the spin box to 12 with its 60-second label and report "(-5008)". The edge case here is that putting the value back must not itself trigger a write. So after waiting 1700 ms I check that still only one request was seen since the change.

On the production side, the power pages' refresh and write handlers probably need to route their results through the shared control state, so they can tell unsupported from failed and clear unread widgets. That part still needs a look. I also save screenshots for the unsupported-power-saving and no-delay rows, so the tooltip presentation can be checked by eye.